Replies from the model providers sometimes contain JSON text with broken or unpaired \u surrogate escapes. When that happens, the OpenAI call fails to read an otherwise usable reply. Such replies should be read and repaired the same way for every provider, so a chat turn is not lost.

Today call_openai hands the response body to parse_json_saturating once the status is below 400. Any parse error becomes a failure labelled with kLabel. Probably that parser rejects or mishandles lone high or low surrogate escapes, so one bad character in model output sinks the whole turn. The same call appears in the Anthropic, Google, OpenRouter, Perplexity, Groq chat-completions and Responses paths. So the fix belongs in one shared parser that mends surrogates, and each call site switches to it. Patching the body text in each client would be the wrong place for it.

In this file the change is small: include the surrogate-mending header and parse the body with it. The error path and the later handling of the parsed value stay as they are. Tool-call argument strings go through the same mending in dispatch, which now also flags arguments that still cannot be read. A test should feed a body with an unpaired surrogate escape and check that call_openai returns parsed content, not an error.